In the posting form, the credit account button can be pressed again while an earlier account list is still open, so two look-ups run at once. Today nothing pins down which pick the form takes over when both finish. It should be the pick made last before the form next refreshes. Otherwise, the user who corrects a first choice by opening the list again may find the stale choice in the credit account field. This behaviour needs a test so it stays dependable.

Each press of ?BUTTON5 starts the PLN_TAB1 procedure, which sets dict::PLN_AK. The form picks that up on its next refresh and fills KT_SCHET. The existing look-up tests cover one list at a time, plus a list closed without a pick. The case of two overlapping lists pressed back to back is not covered. Whether the form takes the final value or an earlier one probably depends on how it reads PLN_AK when it refreshes, and that still needs a look to be sure it reads the shared value and not a per-press snapshot.

I'll write a test that registers a fake PLN_TAB1 whose invocations block on a promise each. A shared atomic counter assigns each call its slot. The first call writes account621 and the second writes account601. The first scripted step presses the button twice. The second step releases the look-ups in order, waiting until each has written its pick, and then calls userActivate so the form refreshes. The third step reads ?DBI:KT_SCHET and cancels. The expected text is "60.1", the second and last pick.

Gating each look-up with its own go and picked promises makes the order of the writes deterministic rather than racing between threads. The counter has to be atomic because the two calls may begin on different threads. The lookups vector and counter are held in shared_ptrs because the procedure lambda may outlive the test body. The test needs the atomic header. If the refresh instead took the first pick, the field would show 62.1 and the test would fail, which is exactly what the test should catch.